When a tab gesture is taken over as a window gesture, only the action resolver remembers it. The core and the gesture itself still treat it as a tab gesture. Every part should see one origin. Cleanup at the end should also undo exactly what the gesture's previews did, even if the settings have changed since then.

Today DesktopActionResolver keeps a `rerouted` flag in its per-gesture `Seen` record. It uses that flag to override `originType` with `OriginType::window` in later resolutions. The gesture's real origin never changes, so other code that reads the origin probably still sees a tab. I'm dropping the flag and calling `gesture.rerouteToWindow()` when `resolution.reroutesToWindow` is set. Later resolutions then read `gesture.origin().type` directly. This makes the gesture the single source of truth instead of keeping a private cache in sync, and the resolver's header comment has to say so.

This interface's `fadeTooltips` comment currently ties the cleanup to the settings "tooltipShow", "tooltipHideCursor" and "tooltipLive". It should describe undoing what the previews actually did. The cursor comes back only if it was hidden, and the live preview fades only if it is up. The implementation probably needs checking against this. Tests should cover three things: a rerouted gesture stays a window gesture across later modifier changes, and its origin reports window; a settings change between preview and fade still restores the cursor; and the live preview is faded when it is up.